The program can only ask Yes/No questions, so on exit with unsaved work there is no way to ask "save before quitting?" and still let the user back out. We need a three-way question with Yes, No and Cancel, where Escape or the close box means Cancel. The TALVEN_DIALOG_LOG output must also tell this box apart from a plain Yes/No box, because outside scripts read that code.

Today DialogService::showMessage returns a bool. It is true when a question is answered Yes or when an OK-only box is closed. QtDialogs builds either Yes|No or OK buttons from the icon alone, and anything other than No counts as true. A bool cannot carry a third outcome. So I am replacing it with a small enum of Yes, No and Cancel, and having the service return that. The Message needs a cancellable flag so the Qt side can add a Cancel button. With Cancel present, Escape and the close box map to Cancel and not to No. The existing showMessage and ask helpers keep their bool signatures by comparing against Yes, so current callers should not change. A new askOrCancel returns the full answer.

loggedStyle now takes the whole Message, because the code depends on the buttons and not only the icon. It gives 35 for Yes/No/Cancel and keeps 36 for Yes/No. Under the log variable, questions still answer No. The scripted test service needs a Cancel reply. When a box comes up unexpectedly, it should answer Cancel for a cancellable box. Its toString should show the Cancel variant. Tests should check the exit prompt for unsaved data and each of the three answers.